The host's parsed options are one flat record that mixes settings every mode shares with settings only one mode uses: the script path and its check flag, the protocol, live, window with watch and paused, and the gallery with against, tolerance and audit. Nothing in that record says which single mode a run is in, so every consumer has to work it out again from a set of optional fields and booleans. I want the parsed options to name exactly one mode and carry that mode's own settings with it. The command line, its help and its error messages should stay as they are.

Right now makeApp builds the whole CLI11 app in one long function. The string-valued options go into OptionTexts, but the mode booleans (--check, --live, --window, --watch, --paused, --audit) and --tolerance are bound straight to fields of HostOptions. parseHostOptions then copies script, protocol, gallery and against across one by one. The result is a struct in which script, protocol, gallery, live and window can all in principle be set at once. CLI11's excludes rules stop that on the command line, but the type does not. Downstream, the checks read like options.watch && !options.window && !options.live, and the mode runners have to guess the mode from whatever fields happen to be present.

The cause is that parsing and modelling share one struct. So I will collect everything CLI11 parses for the modes into OptionTexts, including the booleans and the tolerance, and then turn that into the mode once, in a single function, modeOf. It checks the choices in a fixed order: script, protocol, live, window, gallery, and the demo as the fallback. Each case builds only its own record. Script gets the path and the check flag, live and window get watch (window also gets paused), and gallery gets its folder, tolerance and audit, plus against when it was given. Because only json is accepted for --protocol, the Protocol enum carries nothing, and an empty ProtocolOptions is enough. HostOptions keeps only what every mode shares, plus the mode variant and an is<T>() helper. The option-binding code can't live in HostOptions any more, because those fields are gone.

The order in modeOf matters only in principle, since excludes already rejects two modes at once. Still, I'll comment that the function relies on that. --against and --tolerance keep their needs chains, so they cannot reach modeOf without --gallery. --watch is the exception: it has no needs, so the "--watch needs --window or --live" usage error must stay. It becomes a check on options.is<WindowOptions>() and options.is<LiveOptions>(), and it has to run after the mode is assigned. The --speak check moves the same way. takesCommands() probably now looks at the variant for script or protocol, and I need to confirm that in the header.

While I'm touching makeApp, I'll split it along lines the help already implies. One part adds the phone and plug-in options, one adds the mutually exclusive modes and their dependants, one adds output and settings (--out, --scale, --backdrop, --speak, --force, --create), and a last one sets the footer and formatter and collects every option's names for needsValue. That last step has to run after all the options are added, because the shared names vector is filled from app.get_options(). --force and --create still bind directly to HostOptions, since they are shared settings. The usage error can also use kHostErrors.line instead of gluing the program name on by hand.

Elsewhere, the window session's own configuration type is currently called WindowOptions, and that name now clashes with the mode record. It needs renaming, probably to WindowSetup. The main entry point then dispatches on the variant instead of on scattered booleans, and the mode headers can come in through one include.

Tests should pin down several things. Each flag set maps to the right alternative with its fields carried over: --gallery with --against and --tolerance gives a gallery record with those values, and --script with --check gives check set. No mode flags yields the demo. --watch alone, or with --script, still gives the same usage error and status 2. --speak with --gallery is still refused. --help output and the usage-error text should come out byte for byte as before.